Prediction and `show` only know a meeting's reports by the exact names W<KEY>.dat and K<KEY>.dab. Reports often arrive with other letter cases, such as w9805175.DAT or k9805175.Dab, and the result list pairs those files with the meeting. Yet `show` cannot find them, and a prediction writes a second file beside the old report instead of replacing it. Report names should match in any letter case. If two files differ only in case, the newer one counts, so that listing, showing and predicting always agree on which file is the meeting's report.

Today the run builds the report paths by joining the app folder with "WFILE" and "W" + key + ".dat", and likewise for K. `show` builds the same names itself. On a case-sensitive file system, a report stored as w9805175.DAT is invisible to both. Recovery gets passed a path that does not exist, the new report goes to W9805175.dat next to the old one, and `show` fails on a meeting the list claims to have. The list matches these names more loosely, so the three views disagree about which file is the meeting's report.

I want one function, ReportPathsFor(appFolder, key), that returns the W and K paths. OpenMeeting and `show` should both call it. The alternative would be to keep each caller's hard-coded name and add a case-insensitive fallback at each site. That would spread the twin rules over several places, and they would drift apart again. Keeping the rule in meetings, beside the listing code, makes it easier to check that FindResultFiles pairs the same files. I still need to look at how the list chooses between twins and make sure it follows the same rule. `show` should also run idle recovery before resolving the names, so it reads what a cut-off replacement leaves behind.

The rule has several edge cases. When no report exists, the result is the name as the run writes it, upper-case letter and lower-case extension, so a first prediction still creates W<KEY>.dat. When twins exist, the one with the newer modification time wins. When their ages are equal, the first in byte-wise name order wins, so W9805175.DAT comes before w9805175.dat, which keeps the choice deterministic. A directory that happens to carry a report's name is skipped. Only an exact case-insensitive match on the letter, key and extension counts. W9805176.dat, K9805175.dat and K98051755.dab are not twins of 9805175.

The test table should pin each of these cases. It needs the canonical fallback, all lower case, mixed case, twins where the newer one wins on each side, twins of equal age, a folder squatting on a report name, and near-miss names from another meeting or of the wrong kind. The test can set ages with last_write_time relative to now, and a negative age can stand for "make a folder". For every case it should also walk FindResultFiles and check that the entry for the key points at the same W and K files, whenever the list names them.

End to end, the bad-input suite should run a real prediction over old reports in other letter cases. It should check that exactly the chosen file of each kind gets the new bytes and that every other twin keeps its old contents untouched. That confirms the prediction replaces the meeting's report instead of adding a file beside it.